When someone picks a picture file that is enormous, for example 260 MB, the app should refuse it with the file name and a clear "file too large" reason (ファイルが大きすぎます). This matches how other unusable files are refused, and it stops the app from trying to load the whole thing.

The BadFiles test feeds a table of broken picture files through the loader. Each entry has a name, content bytes, the expected Japanese reason substring, and an optional setup lambda. It covers symlink loops, missing read permission, truncated BMPs and bogus bit depths. Nothing covers sheer size, so a huge file probably gets read entirely before anything judges it. I want a size check that runs before reading and refuses with ファイルが大きすぎます. The loader code needs a look to find where to stat the file, and the limit must sit below 260 MB.

For the test I write one byte and then call QFile::resize to 260 << 20. That makes a sparse file, so the test never writes hundreds of megabytes to disk. The check has to look at the reported size, not the content, because "x" is not a valid image anyway. If the size check ran after decoding, the file would be refused as not an image instead of as too large. The test therefore pins down both that the file name appears and that the size reason wins.